Listing an encoded resource archive can go wrong when two programs of the client list the same archive at once. Both decode to the same scratch name beside the archive, so one can delete or overwrite the other's half-written copy, and the listing that holds the file open can collide with the replacement. The decode also writes out whatever the file decodes to, even if it is not a resource archive or would fill the disk. I want concurrent listings to be safe, nothing written unless it really is an archive that fits, and non-archives to fall back to the host resource list.

Today `vskarCreatearListFileEx` reads the first `kEcdMagicSize` bytes and checks them with `EcdCheckMagicNum`. If the file is encoded, it decodes the whole thing with `vskEcdCtrlDecodeFile` into `<archive>.dcd` and swaps that in with `CommitWorkCopy`. Only afterwards does `vskarCreatearListFile` find out whether the result is an archive at all; on `kArListNotArchive` it falls back to `vskFarMakeHostResList`. So a file that decodes to something else still replaces the encoded original before the fallback runs. The work name is the same for every process, and the leftover-cleanup `DeleteFileA(work)` will happily remove a copy that another process is still writing.

The root cause is that nothing orders listings of one archive across processes. I'll take a named cross-process lock around the whole operation using `SharedFileLock`, so the unwrap and the listing that opens the file without sharing never overlap. The lock name has to identify the archive, not the spelling of its path. I'll hash the full path from `GetFullPathNameA` with FNV-1a, after folding case and turning '/' into '\\', and fall back to the raw path if the call fails or the result doesn't fit `MAX_PATH`. As a second guard, the work copy gets the process id in its name. That way a stale file from an interrupted run is only ever cleaned up by a process with that same id, never pulled out from under a live peer.

A one-shot decode can't check anything until it is finished. So I'll switch to the streaming decoder, `bk::ecd::StreamDecoder`, fed from a small `ByteInput` over the file handle. I read exactly `bk::ar::kHeaderSize` bytes first. If I get fewer while the decoder status is still ok, or `CheckHeader` rejects the header, this is not an archive. In that case I write nothing, leave the encoded file in place, and go straight to the host resource list. Otherwise `arcSize` is the declared length, and I compare it against the volume's free space minus a 16 MiB margin before I even create the work file. While copying, I stop as soon as the running total passes the declared length, so a stream that lies about its size cannot grow without bound. I considered just checking the size after a full decode, but that would already have used the disk.

The edge cases need care. If `GetDiskFreeSpaceExA` fails, the room check does nothing, and only the declared-length cap applies. A bad block, whether found while reading the header or at `Finish`, must still map to `kArListDecodeOrFallbackFailed`, and other decode failures to `kArListFailed`, as before. I also close the output explicitly so a close error is reported rather than swallowed. If the commit fails, a peer from before the lock, or one not using it, may already have put the plain archive there. If the path now exists and no longer starts with the magic, I treat that as done.

The `CommitWorkCopy` call gains a log category argument, so I still need to check its declaration and any other callers. Code that relies on the old `.dcd` name, or on `vskEcdCtrlDecodeFile` being used here, probably needs a look too.

Tests should cover these cases:
- Two processes listing the same encoded archive at once, including with different path spellings, both succeed and see one plain archive.
- An encoded non-archive leaves the original untouched and yields the host list.
- A declared size above the free space, or a stream longer than its header says, fails with no work file left behind.
- A corrupt block returns `kArListDecodeOrFallbackFailed`.